The argument binder for the basic rank filter entries hands back borrowed references to the caller's arguments. Later in the same call, Python code can run. One example is a shift or n_bins argument whose `__index__` clears the keyword dict, and that can free an argument that has not been read yet. The binder should keep every bound argument alive for the whole entry call. That way no hostile or careless argument can cause a read of freed memory, and positional and keyword binding keep their current rules and errors.

Today `bind_arguments` fills a raw `PyObject*` array. Positional arguments come from `PyTuple_GET_ITEM`, and keyword arguments come from `PyDict_GetItemWithError` and, via `check_surplus_keywords`, from `PyDict_Next`. All of these are borrowed. The tuple keeps positional entries alive. Keyword values, though, are owned only by the kwargs dict. After binding, `prepare_entry_call` acquires views and then runs `convert_shift` and `convert_n_bins`, and those probably call `__index__`. If a shift's `__index__` empties the dict, the n_bins object it reads next may already be freed.

The fix I prefer is to make the array hold `owned_ref` and take a strong reference at the moment each argument is found, using `owned_ref::borrow`. Taking it at that point, rather than increfing everything after binding finishes, matters because `check_surplus_keywords` walks the dict and may overwrite a slot. Each slot's previous reference then has to be released by the assignment. I am assuming `owned_ref` does this on assignment, and that should be checked in `owned_ref.h`. Snapshotting kwargs into a copied dict would also work, but it allocates on every call. The missing-keyword test becomes `!bound[index]`. That needs `owned_ref` to be boolean-testable and to accept a null borrow when `PyDict_GetItemWithError` returns nullptr.

The header include and its comment need updating. The caller switches to `owned_ref bound[...]` and passes `.get()` into `acquire_view`, `convert_shift` and `convert_n_bins`. A test should pass n_bins only by keyword and give a shift argument whose `__index__` clears the kwargs dict. The call should then run or fail cleanly, with no crash. It should also confirm that the counts of missing-argument and duplicate-argument errors are unchanged.